Moving an item into a typed list that only holds a certain kind of item, such as a multi-FX chain, currently takes the item out of its own list even when the target refuses it. The item then belongs to no list at all. A refused move should leave the item where it was, whether the move is direct or undoable, and should record no undo step.

Today the typed list's insertItem quietly drops anything that fails its dynamic_cast check. ListItem::moveTo and moveDirectly, however, only bail out early when the item is already at the target position. So a move of a foreign item first removes it from its current list and then has it turned away on insert, which orphans it. In the undoable path it probably also leaves a history entry for a move that never happened. Making insertItem handle the failure more cleverly would be too late, because the item has already left its list by then. The list has to be asked before anything moves. I'll give List a virtual acceptsItem that defaults to true, override it in the typed list so it uses the same cast, and have insertItem call it. Both moveTo and moveDirectly then reject the move up front when the target is non-null and refuses the item. A null target is a detach, so it stays allowed.

The test builds a plain AudioItem subclass in an ordinary AudioItemList and tries to move it into the chain, both directly and undoably. Afterwards it must still sit at index 0 of its own list, the chain must still read "a,b", and the history must have nothing to undo.